Loops over array elements spend too long on their most common statements. A statement like `name[i] = 0;`, where the index is a variable holding a plain number, goes through the full element-assignment evaluation every time, even though it only stores a constant. Simple IF/THEN bodies and missing() tests on elements take similar detours. We want these common loop-body statements to run noticeably faster, with the same results and the same errors as before.

Today, inside run_ops for element loops, every op goes through the switch. For AssignElement that means calling assign_element(), which does the full work: it evaluates the index with the evaluator's conversions, checks the element, and writes the target. A Chain with one branch goes through the general path too. In quick_condition, the inline missing() test for elements only runs when neither `automatic` nor `compare` is set. I want an always-inline fast path in runner_arrays.h, next to the other leaves. It applies only when the root is a Literal, the index variable is non-null, in state Written, and holds a plain number, and slot_at gives a slot that has a variable. In that case it copies the literal into the slot's variable and marks it Written. In every other case it returns false and does nothing, so assign_element() still produces the value or the failure. Out-of-bounds and missing indices have to fall back this way and must not be stored.

Doing this inline instead of widening assign_element keeps the slow path untouched. In run_ops under kElements I will check Assign, AssignElement and if-without-else before the switch. quick_condition will test missing() first for elements. element_two_leaves looks unused now, and I expect to drop it. Tests should pin down constant stores with in-range, out-of-range and non-numeric indices. They should also check that an undefined array gives the same error as before, and that IF bodies and missing() results are unchanged.